The tests reach straight into the main dialog's internals, such as its combo boxes, list, edit fields and stored package state. This ties every test to the dialog's private layout. Test access to those internals should go through one channel, so the dialog can hide its members and the tests keep working.

Right now the app test includes tavrin_dlg.h and reads dlg.m_comboAudit->itemText(3) directly. That only works while the member is reachable from outside. The auditor, import and frame-dialog tests do the same with many members: m_list, m_editLoginName, m_comboPackage, m_strPackagePath and so on. The auditor test also goes through CAuditorExtras::Attach to get its extras. I want one test-only header, tavrin_dlg_test_access.h, with a Peek(dlg) accessor that exposes those members. Each test file then includes that header in place of tavrin_dlg.h, which it probably pulls in itself.

I'll leave public calls like windowTitle(), isVisible() and Browser() untouched. Only reads of internal members move to Peek. Every test file that touches members needs the same edit, or it won't compile once the members are hidden. The tests should still show the same facts. Here that means the audit combo's fourth item text is read when the dialog is ready, and the language module is still current at that moment.